LV1 can stop the module from its own thread while the watcher is inside a report to LV1. When a held gain or 48 V value falls due in that same pass, the watcher still reports it to LV1 after the stop has been asked for. Once a stop is requested, the watcher must make no further calls into LV1.

In drain_mailboxes, each channel's mailbox entries are reported first. Then a value held inside the echo window is checked: if due_gain or due_phantom says it is due and the matching deferred check is clear, the watcher calls host_report on lv1_context(). For phantom it also logs and may raise phantom_alarm. Nothing in that path checks for a stop. If LV1 starts shutting down during one of the earlier reports, which the test reproduces by having the report callback launch framework_shutdown, the watcher goes on and sends the held value anyway.

The fix is to add a check of stopping() to both held-value conditions, right before each host_report, because the stop can begin during any call just before it. Checking once at the top of the pass would miss a stop that begins partway through. The phantom log and alarm also sit behind the same condition, so they are skipped too. The earlier mailbox report functions probably need the same look. The test should pin down that, with a held 48 V after a gain move and with a held gain after a 48 V move, LV1 sees exactly one report.